When the program is killed right after a change is announced as done, the next start should offer that change back, and undoing it should restore the correct frames from what was kept. Today recovery is all or nothing. If any kept frames of one step are damaged, nothing comes back: the user gets the saved file and an error, even though the earlier steps were intact.

Recovery should instead bring back every step up to the first damaged one. It should tell the user how many of how many came back, or that the end was damaged when the total cannot be known. It should also keep the history as found in a folder it names.

Today `bringBack` asks whether the unsaved changes should come back and calls `resume`, which answers only yes or no. On success it moves to the `placeAfter` of the step just before the log's position and says the changes were recovered. On failure it says `KLRECERR` and reopens the working file, so one bad byte anywhere in the kept frames throws away every change before it. The end-to-end test for this path also undoes the removal and waits for the prompt before killing. It therefore never covers a kill that arrives the instant "Ok, toda gravação foi removida." appears. It also never checks that an undo made after recovery reads the removed frames back from the journal.

The kill should be able to land as soon as the done word is on screen. So I want the step ended and written before that word is spoken. I also want nothing else said between the change and the word. The over-budget notice currently lives inside `endOpenStep`. I will move it to where a step scope opens or ends, and keep `endOpenStep` to ending the step and reporting a failure. Other callers of `endOpenStep` probably sit between an edit and its announcement, so I still need to look at them.

For the recovery itself, I could keep all-or-nothing and only improve the message, but that still loses good work. Skipping just the damaged step does not work, because every later step was recorded on top of it. So `resume` should replay steps up to the first one whose frames fail their checksums, and return what happened: how many came back, how many there were, the place to move to, whether the journal's end was damaged, and the folder where the untouched history was set aside. The journal reader needs to tell a write cut short apart from real damage. A torn tail loses no whole record and stays quiet. A damaged tail may hide later records, so in that case the message leaves out the "de N" count and says the end of the history was damaged.

There are a few edge cases. Zero steps brought back is still a resume, not a failure. The sound stays the file as loaded, and the user hears "Recuperei 0 de 1 mudanças; as que faltam foram guardadas em " followed by the folder, and not "Mudanças recuperadas". After a partial recovery the history must keep going, so a change made then is the one the next start offers. A failure to resume at all still falls back to `KLRECERR` and reopening the file.

The end-to-end test should kill the program with `waitForText` on the done word rather than waiting for the prompt. After recovery it should check that the file saved with F2 is empty. Then it should undo, save again and expect `quarters(5)`, so the frames are shown to come from the journal. Redo and the two undos follow as before. Since `waitForPrompt` could match stale text, a Del that clears the screen, followed by waiting for `kSaved` to disappear, goes between those phases.

Next, the test kills the program and overwrites a byte 5 from the end of `1-antes-0` with 0x55, where the size does not reveal it, then restarts. It expects the partial message and a new change afterwards. The declined run at the end should then find two set-aside folders: the copy kept when not all came back, and the changes declined. Unit tests should cover replay stopping at a checksum mismatch with `brought` and `left` counted, and `damagedTail` for zeros, oversized lengths and damaged lengths, but not for torn writes.